The engine-floor benchmark no longer runs the statements korva-cli runs. korva-cli now reads CLIENT and SPONSOR once per read transaction without any index and then fetches rows by row id. It reads the forms and covered individuals as row ids through the LastName index, each row then by its id. It also asks for plans, looks up the stored table name, and counts keys with unindexed scans. The floor still runs plain `WHERE ID = :ID` look-ups and direct ordered selects. The gap it reports is therefore wrong. The floor should mirror korva-cli's current reads exactly, so the measured overhead is only korva-cli's own work.

Today the floor opens one transaction and walks the client tables. For each table it counts qualifying forms and looks the client up with `SELECT * FROM CLIENT WHERE ID = :ID AND TAXYEAR = :YEAR`. In write mode it then calls writeClient. That function reads CLIENT, T94C and ALEGROUP by key and runs the master select ordered by LASTNAME. For each form it runs the detail select and, for 1095-B forms of origin "A" or "B", a SPONSOR select by ID. korva-cli has moved away from that shape. ClientSQL and SponsorSQL now use readKeyedOnce: the table is scanned NOT INDEXED into a map from key to row ids once per read transaction, and each row is fetched by rowid under the parameter KORVAKEYEDROWID. MasterSQL and DetailSQL go through checkRows. Probably that means the index supplies row ids, rows are read by id, and counts are taken without the index. A floor that keeps the old statements understates what the engine must do, and the floor then hides costs that belong to the engine.

I want the floor to issue the same SQL text, or the same access pattern where the text does not matter. For CLIENT that means `SELECT rowid, "ID" FROM "CLIENT" NOT INDEXED` into a map, then `SELECT * FROM "CLIENT" WHERE rowid = :KORVAKEYEDROWID`. For the list's look-up, the tax-year condition is appended as ` AND (TAXYEAR = :YEAR)`. SPONSOR gets the same id map plus a fetch by rowid. T94C, ALEGROUP and the form count get NOT INDEXED, since korva-cli reads them without indexes. I also add the stored-name lookup in sqlite_master with NOCASE, which korva-cli does before opening a forms table.

For master and detail I write a small class that mirrors the indexed path. It prepares `SELECT rowid FROM table rest` and a fetch by rowid. It steps the EXPLAIN QUERY PLAN once, reading column 3 the way the plan check would. Its next() steps an id, binds it and reads the whole row. I could keep the direct `SELECT *` and just add the plan and scans. That would miss the per-row fetch, which is the real extra cost. The column indices for RGUID, SELFINSURED and the rest now come from the fetch statement, because that is where the row lives. Once per client, the first time a detail query runs, I scan the detail table's RGUID column without an index. That stands in for korva-cli's key counts.

The transactions have to match too. In write mode each client table is its own transaction in korva-cli, so CLIENT's ids are read again per client table and again inside writeClient. In list mode they are read once for the whole list. SPONSOR's ids are read once per client in writeClient, only for 1095-B. The list's look-up filters candidates by tax year first and then reads the kept rows again, as korva-cli does: it finds the row, then counts it.

There are edge cases. Only TEXT key values go into the maps, matching KeyRows::load. A sponsor is fetched only when its id maps to exactly one row, which probably matches korva-cli's handling. I should still check how korva-cli treats duplicate sponsor ids. A row id without its row raises an error instead of passing silently. The map here is case-sensitive while KeyRows folds for NOCASE. Keys in this data are probably exact, but that needs a look. The usage comment has to be rewritten to describe all of this.

To verify, the floor's printed row and value counts should be compared with what korva-cli reads on the same database for both forms and both modes. Running the floor on a 1095-B file with sponsors, and on a 1095-C file with self-insured and non-self-insured forms, should show the extra id scans and fetches. It should also finish without the missing-row error.